Our CRC32C checksum only uses the CPU's CRC instruction on x86-64. On 64-bit ARM servers every byte goes through the table-driven fallback, even though those CPUs usually have CRC32C instructions. Large buffers are also slower than they need to be on x86: checksumming whole blocks is a visible cost on the data path. I want CRC32C to use hardware acceleration on both x86-64 and aarch64 when the CPU supports it, and large inputs to run close to memory speed. Results must match the reference table implementation for every length, alignment and seed.

Right now `Crc32c` dispatches on `gHasHardware`, and that flag is only ever computed on x86-64 through `CpuHasSse42`. Everywhere else the flag is false, so every call goes to `Crc32cSoftware`, the byte-at-a-time table loop. On x86, `Crc32cHardware` works around the latency of the CRC instruction by hand. It splits inputs of at least `3 * kStride` (12 KiB) into three 4096-byte streams. Then it merges the three registers with `MultModP` and the precomputed `ShiftFactor` constants. Anything below 12 KiB gets one dependent `_mm_crc32_u64` after another. That leaves a wide range of sizes on the slow serial path, and aarch64 gets no acceleration at all.

I could extend the hand-rolled interleave: port it to ARM with `__crc32cd` and tune the stride per architecture. But the better answer for large buffers is folding with carry-less multiplication. ISA-L already ships that, tuned for both architectures, as `crc32_iscsi`. Maintaining my own PCLMUL/PMULL folding code, or keeping the three-stream merge, is more code for less speed. So I'll drop `MultModP`, `ShiftFactor`, `kStride` and the stream constants entirely. The large-input work goes to the library.

The library has setup overhead, so small inputs should still take the plain instruction loop. I'll add a threshold of 256 bytes, below which the simple loop runs when `gHasHardware` is set. I'll rename the detection to `CpuHasCrcInstruction` and give it an aarch64 variant based on `getauxval(AT_HWCAP) & HWCAP_CRC32`. The instruction routine also gets an aarch64 version under `target("+crc")`, using `__crc32cd` for eight-byte words and `__crc32cb` for the tail. When the CPU lacks the instruction, or the input is at least the threshold, `Crc32c` calls the library. The library presumably has its own fallbacks, so non-x86/ARM builds go through it as well rather than the table. `Crc32cSoftware` stays as the reference implementation.

The wrapper around `crc32_iscsi` needs care. The library works on the raw register with no pre- or post-inversion, so I invert the seed going in and invert the result coming out. That matches our convention, where `seed` is a previous finished CRC and chaining works. The library takes an `int` length, so I feed it parts of at most 1 GiB with `std::min`, carrying the register between parts. That keeps inputs larger than `INT_MAX` correct. The library takes a non-const pointer, hence the `const_cast`; I'm relying on it not writing, which it shouldn't. A zero length never enters the loop and returns the seed, as before.

Beyond this file, the build needs to find and link ISA-L and its header. Other consumers of `Crc32cUsesHardware` should be checked too: it will now report true on capable ARM machines, which may change logging or test expectations.

The existing interleave test was built around 12 KiB steps, so I'll repoint it at the library path. It needs lengths of 255, 256 and 257 around the threshold, plus 1000 and 4096 to exercise the folding steps. It should keep the old 12 KiB-neighbourhood and large lengths, all at offsets 0 and 3 to cover misalignment, and compare against `Crc32cSoftware`. It should also cover a nonzero seed on the library path, to pin down the inversion handling. The existing alignment-and-chaining test keeps covering the short instruction path.